When the game runs with the stats option, the end-of-run report gives frame statistics but says nothing about where GPU time goes within a frame, such as the blur, the glow or the present. Per-phase GPU timings should be appended to that printed report, so that rendering cost can be attributed to specific passes.

Today LoopStarting only drains the start-up sound names, and Finish prints stats.Report() when flags.stats is set. The device is starting to time named phases: DrawGlow marks "blur" and "glow", and GlDevice::Present marks "present" and closes the frame. Automation needs to switch that timer on and collect its report. The catch is timing. Finish runs after application.Shutdown(), and by then the device is probably gone. So I add LoopEnded, called in RunGame between application.Run() and Shutdown(). It copies device->PhaseReport() into a phaseReport string member, and Finish appends that string to the stats report.

I enable the timer in LoopStarting from flags.stats, so runs without stats don't pay for the queries. Both hooks check that device.get() is non-null, because there may be no device. With no device, phaseReport stays empty and the output is unchanged. A test should check that with stats on, the phase lines follow the frame statistics, and that with stats off nothing extra is printed.